The ellipse search's lower bound on hit distance never goes above the far-hit constant, even when a point lies well past it and the other cases give a larger bound. Far-away points therefore get a weaker bound than the geometry supports, and pruning suffers. The bound should be as large as the cases allow, and still conservative: if a NaN stops every case from applying, it must fall back to zero, never to a huge value. Separately, the general convex-hull distance helper has only one user, the box-and-origin case, and should be folded into it.

The lower-bound routine in `EllipseSearch` starts `bound` at `kFarHit` and then lowers it with `std::min` over several cases: a vertex at the centre, beyond the centre end, and the box test that picks either `kFarHit` or `near` depending on whether the gap reaches `kFarEnd`. Because the starting value is `kFarHit`, the result can never exceed it. When the point is far out and the remaining cases give something larger, that is thrown away. As I read the geometry, past `kFarHit` the point can only lie across the spokes, and the cases already cover that region. The cap is not needed for correctness. It only weakens the bound.

My fix is to start `bound` at infinity, so the cases alone decide the value. The danger is a bound that stays infinite. Normally at least one case sets it. But if an input is NaN, every comparison is false and `std::min(inf, NaN)` gives back the infinity, which would claim the point can never hit and let the search skip it. So on return I check for infinity and give 0 in that case. Zero is always a valid lower bound, just a useless one. I prefer that to keeping `kFarHit` as the fallback, because `kFarHit` is also a real claim about distance and would be wrong for NaN input. The comment at the return should say that one case always holds except under NaN.

The second change is structural. `DistanceToHull` takes a point array of up to 9 entries and a count, sorts it by insertion, and builds a monotone-chain hull into a buffer of 20. The only user I can find is `DistanceToBoxAndOrigin`, which passes the origin and the four box corners. I will move the body into that function with the count fixed at 5, using a local point struct. The upper chain then starts at index 3, which is count minus 2. The hull buffer can shrink to 10: the two chains push at most 5 plus 4 points before the closing decrement, so 10 is enough. I still need to check the whole project for other callers of `DistanceToHull` or `HullPoint` before removing them. The early return for a box that contains the origin stays as it is.

Edge cases for the inlined hull: degenerate boxes, where x0 equals x1 or y0 equals y1, that lie on a line through the origin give a collinear set. The `<= 0` pop in the chain then leaves fewer than 3 hull points. Since `h < 3` forces `inside` false and measures every edge as a segment, a segment-shaped hull still gives a sensible distance. Duplicate points, such as a corner at the origin, sort next to each other and the `<= 0` test drops them. I am not changing this logic, only fixing its size.

For the bound, the cases to watch are a point exactly at `kFarEnd` gap, where the box case still yields `kFarHit`, and points whose only applicable case now gives a value above `kFarHit`. Those are the ones whose bound grows. Any caller that relied on the bound never exceeding `kFarHit` needs a look, though a lower bound used for pruning should only benefit.

Tests should pin down several things. The hull distance for boxes on each side of the origin, degenerate boxes, and boxes containing the origin should match a brute-force point-to-polygon distance. For the ellipse bound, it must never exceed the true measured hit distance for far points, it must be able to exceed `kFarHit`, and it must return exactly 0 when given NaN coordinates.